Saving the desktop's copy of a project writes over the copy's last save and skips files that already hold the right bytes. When an earlier save of that copy was cut off by a crash and can no longer be made whole (for example, one of its files has since been changed by hand), the user should get the ordinary message for a save that wrote nothing (6830), naming the copy. The copy's folder must be left exactly as it stands. This case needs to be pinned down so it cannot regress.

SaveProjectCopy writes the new project files over the copy's last save, leaving out files whose bytes already match. Before it writes, it probably has to deal with any cut set lying in the copy's folder. Other tests in this suite show that a set past repair surfaces as EUnrepairedSet from RepairSetOf. What I still need to check is whether the copy path translates that into EProjectFile with prjmsg::Code and the SetCutSave subcode, with the copy's own path as the first ';'-separated argument. The alternatives would be letting the raw exception escape, or reporting a different failure. The user should see the same "save wrote nothing" message whichever way the earlier save cannot be made whole, and the message should name the copy rather than an internal file.

To build the state, I save a project of 8 into a copy named DT1. I read its three names (MachineFile, PictureFile, HeaderFile) from the .LST. I start a WriteFileSet that appends "more" to each file and cut it at the first put with CutAtFirstPut. Then I overwrite the machine file with "changed by hand". Now the record's digests know neither the old nor the new bytes of that file, so the set can be rolled neither forward nor back. The save then uses fresh project files from NewProjectFiles(740, 7, 9, 6). Those differ from what is on disk, so the copy really tries to write rather than skipping everything.

The test must fail if the save succeeds. On the thrown EProjectFile, it checks the code, the subcode and the first argument. It must also prove that nothing moved. I snapshot every file in the directory, hidden ones included, as a name-to-bytes map before and after, which needs <map>. That catches a save that writes some files, sweeps temporaries, or removes the record before giving up.